A file name typed into the input field is taken from the directory of the last chosen input, or else from the program's own directory. Nobody expects that; it should be taken from the current directory, as on a command line. A name typed into the output field is never resolved at all, so its path stays stale. When the input is empty, the input chooser opens in the program's directory. The settings "Save as" chooser proposes the program's directory instead of where the default settings file is kept. Typed names and chooser start points should agree.

Today Edit1Change builds the input's Hint with JoinToDirectory. It uses the directory of the previous Hint, or the directory of m_executable_path when there is none. So what "x" means depends on what was chosen before, and it is never the user's working directory. An empty field still gets a Hint joined from that directory. The output field has no handler for typing. If the user edits m_edit6 after a chooser or a drop, the Hint keeps the old proposed path, and the tooltip says something the text does not. SpeedButtonOpenClick falls back to DirectoryPart(m_executable_path) when the input is empty. SpeedButton2Click hard-codes the executable's directory even though DefaultSettingsPath decides where the file really goes.

I want one rule for both fields. Empty text means no file. An absolute path stands for itself. Anything else goes through FullPath, which resolves against the current directory. I clear the Hint before resolving. If FullPath fails, for example because the current directory has vanished, the error goes through HandleEvent, and the field probably won't still point at the previously converted file. I add Edit6Change with the same body minus the Run button. The Run button now follows whether the text is empty, as it already partly did.

These rules are for typed text only. Chooser and drop paths arrive complete, and re-resolving the file name part against the current directory would break them. So the connection in ConnectEvents has to move from textChanged to textEdited for m_edit1, and a new textEdited connection is needed for m_edit6. That also lets me drop the odd clear()-then-SetText sequences in DropFiles and SpeedButtonOpenClick. Those two duplicate the same six lines, so they now share SetInputFile, ProposeOutputFor and SetOutputFile. SetInputFile enables the Run button from the text, not the Hint, matching Edit1Change.

The run resolves the KMZ as the output field's name inside the directory of its Hint. A typed output like "sub/out.kmz" would have its directory joined twice. A typed name with no Hint would have no directory. An empty output field should behave as the chooser and the drop already do. So before m_run I put the output field into canonical form. If it is empty, I propose the input Hint plus ".kmz", when there is an input Hint. If the Hint is empty or the text carries a directory, I set name and full path from FullPath(output). Otherwise I leave it alone, so a chooser's result is not disturbed. This goes before the QScopedValueRollback so the re-entry guard still returns first.

For the input chooser's start I use CurrentDirectory. It can throw TrackmintError when the directory is gone. In that case I return an empty string and let the chooser choose, rather than failing the click. The settings chooser takes both directory and file name from DefaultSettingsPath(m_executable_path). The file name part is what it already proposed. The header needs the new declarations.

Tests should pin these down. A typed input "x" becomes the current directory plus "x", and not the executable's directory. A name typed after a chosen file still resolves against the current directory, while the output stays. Typed output names update the output Hint. Clearing a field clears its Hint. The empty-input chooser starts in the current directory. "Save as" proposes DirectoryPart and FileNamePart of the default settings path, both non-empty. A run with an empty or relative output field resolves to the expected KMZ. The fixture needs a known current directory, probably a scoped helper that sets one and restores it afterwards.